When a run is refused because the shared lock file already exists, the end-of-run summary cannot say what that lock was found to be. The closing lines, including a suggested next step, should reflect why the lock was refused, so operators know what to do.

Today TakeRunLock prints the SAFETY section and, when the lock already exists, reports the abort and calls DescribeFoundLock and DescribeCommitMarker. It then returns only false, so nothing about the found lock reaches the caller. The end-of-run lines are now decided from a facts structure that carries a LockRefusal, and both the packer and the restore keep a lockRefusal field. For that to work, the refusal has to come out of TakeRunLock. I am adding an out-parameter and including safety/shared_lock.h in this header so the type is visible. The caller could re-read the lock file itself, but that means a second look that could disagree with the lines already printed. Taking DescribeFoundLock's result at the moment of refusal keeps the two consistent.

TakeRunLock sets *refusal to None on entry, so every path that does not hit AlreadyExists leaves a defined value, including successful acquisition. Every caller has to pass a pointer, and the restore driver probably needs the same treatment; that still needs a look. A test should check that a pre-existing lock yields the described refusal, and that an acquired lock leaves it None.